The message record type is still called `tmboxmessage`. That name reads as a leftover prefix and does not match the project's snake_case naming, which makes the model harder to read next to `message_part` and `folder_text`. Give the type a plain, conventional name and use it the same way across the codebase: the dropped-message listing, the scan, compaction, recovery, the digests, the UI model and the tests.

`list_dropped` builds a `std::vector<const tmboxmessage*>` of the messages that would be dropped, either because the carry plan's fourth status character falls in "89abcdef" or because `is_deleted` holds on a non-empty status. It then prints each one's line range, date, sender and subject. Only the type name is involved here. The selection logic and the output format stay as they are. The rename to `mbox_message` has to land in every place that spells the type at the same moment, or the build breaks: the constructor and destructor definitions, the `message_part` constructor, `is_deleted`, `parse_message`, `message_bytes`, `digest_messages`, compaction and recovery, the select model's item struct, the benchmark and the tests.

I'm keeping `tmboxfolder` as it is for now. Renaming both types at once would widen the change, and the message type is the one that clashes most. A type alias for the old name would ease the transition, but a clean rename is simpler when every user is in-tree. I still need to check whether anything outside the build refers to the old name. No new test is needed. The existing `is_deleted`, scan, strip and detach tests should compile unchanged apart from the type name and pass as before.